A differential check needs to build a page as if it had been loaded already in some state, for example with an element hovered, extra classes or changed texts. It then compares that page with the same page driven into the state afterwards. Today a document is parsed, styled and laid out in one step, and hover can be reached only through a mouse hit test on a built render tree. Tests cannot set the state before the first styling, and they cannot hover an element of their choice.

At present CreateFromHtml parses the HTML, registers the nodes, and reads the user-agent and user sheets. Then, when Root is not null, it calls ApplyStyles(true) and BuildRenderTree before it returns, so nothing can reach the document between parsing and the first styling. Hover logic lives inside OnMouseOver. It needs RootItem for ElementAtPoint. It clears hover and active up the old element's chain until it reaches an ancestor that stays hovered, and sets hover on the new element's chain. It sends mekLeave and mekEnter to the container and restyles when a pseudo-class changed. I will split creation into CreateUnstyled plus StyleAndBuild and keep CreateFromHtml as their composition, so that existing callers see no change. I prefer this to a flag or a callback parameter because callers can simply act between the two calls.

I will also lift the hover move into a public HoverElement(element). OnMouseOver keeps the hit test and the cursor and delegates the rest. HoverElement has to work before styling, so the UpdateDynamicStyles call is guarded on Root being non-null. A null element means leaving everything, and the same element returns false without telling the host anything. Tests should pin down that a page hovered before styling matches the same page hovered after it was built. They should also check that OnMouseOver still reports changes the same way.